Messages such as an image's position or size, file errors and picture-too-large warnings have to carry values like file names and pixel counts. Translators need to be able to put those values wherever their language wants them. Language texts should take numbered placeholders that the program fills in, so no message gets stitched together in English word order.

The language module can look up window captions, control texts and tooltips, but it cannot put values into a text. The new Texts and FileErrors keys use %1, %2 and so on, so I need a small routine that takes a pattern and an initializer_list of string_views. It copies each character across, and when it meets a '%' followed by a digit from 1 to 9 it writes that argument in its place. I only handle single digits because that is all the data tests expect. I do the substitution in one pass rather than by repeated find-and-replace, which matters because an argument that contains "%2" must come out as written and not be read again.

There are edge cases. A lone '%' stays as it is, a '%' at the very end stays, and a placeholder with no matching argument stays literally, so a missing value shows up instead of crashing. The header needs initializer_list. The tests should cover reordering, literal percent signs, a missing argument and an argument that is not read again.